When a page raises an alert, confirm or prompt, the program's dialog is titled with the program's name. A screen reader announces it by GTK's generic kind, "Question", not by what is being asked. The prompt's text field has no accessible name at all. On top of that, Enter accepts a confirmation, and every confirmation the pages ask about gives something up, such as a deletion, emptying the trash, the library or a drawing. The dialog should be titled and named by its question, the prompt field should be named by it too, and Enter on a confirmation should mean Cancel.

Today `on_script_dialog` builds a `gtk_message_dialog_new` with the page's message as its text. It sets the window title to `view->shell->app_name()` and makes OK the default response for every type of dialog. Nothing sets an accessible name on the dialog, so GTK's own name, which is the message kind ("Question"), is what assistive technology reads. The prompt's `GtkEntry` carries no name either, so a screen reader meets a bare text field. The cause is simple: the question text is already at hand and is only ever given to the dialog's visible label.

I want the question to do three jobs. For the dialog's ATK object and the prompt entry's ATK object I can pass the full message to `atk_object_set_name`, since a spoken name can be long. The title bar needs something shorter, so I'll write a small pure function, `dialog_title(question, fallback)`, that I can declare in the header and test without GTK. It takes the first line and trims trailing spaces and carriage returns, which also covers CRLF text. If nothing is left it returns the fallback, which is the app name, so an empty alert still has a sensible title. If the line fits within 120 bytes it comes back whole. Otherwise I cut at 120 and step back over UTF‑8 continuation bytes (top bits 10) so the cut never splits a character, then append an ellipsis. I considered leaving the truncation to GTK or the window manager, but a multi-paragraph message as a title is useless. Counting characters instead of bytes would add a dependency for no real gain.

The default response is a separate fix. Making Cancel the default only for `WEBKIT_SCRIPT_DIALOG_CONFIRM` is right, because an alert has only OK and a prompt's entry uses activates-default to submit what was typed. Sending a prompt's Enter to Cancel would throw away the input. Keeping the default response rule out of `close_dialog` keeps the change local. The header comment should now say the dialogs are titled and named by their question, that the prompt field is named, and that a confirmation answers Enter with Cancel. The function's declaration goes in the header with a short explanation.

Edge cases for the title: a message that starts with a newline has an empty first line, so it should get the fallback. Exactly 120 ASCII bytes should stay uncut. Mixed widths matter, because with "x" followed by three-byte characters, byte 120 lands inside a character. The walk back then has to stop at 118 (the x plus 39 characters, 117 bytes of them), not at 120.

The test should pin down a plain question, a two-line question, trailing blanks with CRLF, the empty and leading-newline fallbacks, 130 ASCII bytes cut to 120 plus the ellipsis, and the Japanese cases. Sixty three-byte characters cut cleanly at 120. The one-byte-offset version has to drop back to a character boundary.